Reading large GPX tracks is slower than it should be. Each point's text is lowered to lower case one byte at a time before the tag and attribute names are searched, and that work is paid for every point in the file. The lowering should be faster, with exactly the same result as now: ASCII capitals in names of any case still match, and every other byte, including UTF-8 text in names, is left unchanged.

Right now the constructor sizes `text_` to the point's span and fills it with `std::transform` and `lower`, one byte per call. I'd rather not add a lookup table or pull in SIMD intrinsics, so I'll lower eight bytes at a time in a 64-bit word. I load the bytes with `memcpy`, which allows any alignment, and mask each byte to its low seven bits. Adding 0x3f sets a byte's top bit from 'A' upward, and adding 0x25 sets it from '[' upward. Neither sum can pass 0xbe, so no carry moves into the next byte, and the trick works whatever the byte order. Where exactly one of the two top bits is set, the byte is a capital. I also AND in the inverted original bytes so that anything at 0x80 or above is left alone. Shifting the result right by two turns each flag into 0x20, which I OR in. Whatever is left after the last full word goes through `lower` one byte at a time.

This only helps if it matches `lower` byte for byte. My reading is that `lower` changes ASCII capitals only, but that still needs a check. The fast path needs `<cstdint>` and `<cstring>`. A test should read a GPX file whose tags and attributes use mixed case and whose name holds multi-byte UTF-8 next to the border characters '@', '[', '`' and '{'. It should make sure both points still come through with the right times and longitude. Lengths that are not a multiple of eight need testing too, so the tail is covered.